The thread count for conversions is held in a hidden process-wide setting that has to be set before any command runs. Each command also parses its own arguments differently, so checks like "exactly one extract" are scattered. Verify and convert should take their arguments and the invocation's options directly. That keeps behaviour predictable and the commands consistent with each other.

Today the convert header exposes UseThreads, which writes a file-static g_threads. CliConversionSettings reads that static and builds ConversionSettings, overriding threads only when it is above zero. RunVerify and RunConvert take a single extract string and a ProgressLine, so the caller has to check the extract argument and set threads beforehand. I want both commands to take the arguments after the command's name plus a const CliOptions, and to get the progress line and settings from it, probably through a ConversionSettingsFor helper, so nothing global remains. I keep a VerifyExtract entry that takes a string, because other commands such as import with --verify probably still need to verify one path directly.

RunVerify and RunConvert reject anything other than exactly one non-empty argument with UsageError. The callers of UseThreads, CliConversionSettings and the old signatures need updating. Tests should pin down three things. Zero, two, or an empty argument each return the usage error. A single extract still prints the summary. The thread count from options reaches the settings.